Group consensus runs fold other decision makers' statements into a model's calculation. When that calculation is infeasible, though, the conflict explanation can only name the model's own statements. It cannot say which member stated a conflicting rank, ratio or weight, or describe that statement as that member's model holds it. Users need to see whose statement clashes.

Today a ConflictStatement carries a node, bound, value and reference, but nothing about whose statement it is. StatementOfRow and DescribeStatement read everything from the single model they are given. Once a model holds JointModels, rows built from a joint model's ranks and ratios would be looked up in the wrong model's lists. The node name and level text would come from the host model, and the statement position would index the host's statements. RowOrigin is getting a Member index, so the statement needs one too, with 0 meaning the model's own and k the k-th joint model.

I'll add a Member field and declare a StatementModel helper that resolves a member to the model to read. Any out-of-range value falls back to the model itself rather than failing. Both StatementOfRow and DescribeStatement go through this helper, so callers keep passing the whole model. Tests should check that a joint model's rank is described from that model's levels, and that member 0 behaves as before.